The sound list only offers WAV files, although the player can play other common audio formats. Any file in the sound folder with a recognised audio extension, in any letter case, should be listed and playable. Very short names should work, while dot files and non-audio files stay hidden.

Today the folder scan keeps only WAV files; the header comment still says so. The list is built in name order, with extensions dropped and numbers given by position, so a user who drops in an .ogg, .flac or .mp3 never sees it. I will add an extension check, IsSoundFileName, that covers a fixed set of formats the media player decodes (WAV, AIFF, Ogg, FLAC, MP3 and the like) and ignores case. I could ask the player at run time what it supports, but then the same folder could list and number differently on another machine, and stored sound numbers would then point at other sounds.

Edge cases matter. A name that is just "ogg" has no extension and must not count. A name beginning with a dot stays hidden. Very short names such as "b.au" must be accepted; the existing filter probably has a length check that would drop them, and I need to look at that. A name like "two.dots.name" should lose only its last extension. The test mixes these cases with the existing fixture files. It pins the full ordered list, where capitals sort before lower case, and it checks that playing number 9 opens "b.au". The header comment also needs updating.